Replays check the game's state and the presented picture after every frame, but not what is heard. A run that opens the wrong piece of music, drops a sound effect, or plays one at the wrong volume or pan still replays clean. I want each sample to cover the music and the sounds heard since the previous sample, and a mismatch to say which of the two differs and what is heard now. Recordings must still replay wherever the program is installed. The list of facts a run reports as seen should also say which keys actually did something.

Today `TakeDigest()` hashes every part that `ForEachStatePart` walks, then the presented frame as "Screen", and `PartNames()` lists them in that order. `Replay::Observe()` builds the facts the run has seen: backgrounds, C, V, B, death, prompt (up for `kPromptWhile` frames), continue and title-cycles. It keeps its own counters for this: `last_scene_`, `prompt_was_up_`, `prompt_frames_` and `title_wraps_`. Nothing in a sample looks at audio, so a sound regression cannot fail a replay.

Audio is not part of the game state. It happens as calls into the mixer and as MIDI command strings, and a sound can be played and stopped inside one frame, so hashing buffer state at sample time would miss it. What I need is a log of events. The mixer gains a watcher that receives a `VoiceEvent` for each play, stop, or change of volume, pan or frequency. Each buffer gets a label from `CreateBuffer`, so the log names the sound's file and not a pointer. The headless backend keeps that sound log and a MIDI log.

The replay takes up both logs after every frame in a new `Listen(frame)`. Each event becomes a "FRAME WHAT" line in `music_` or `sounds_`, and at each sample `TakeDigest(music, sounds)` hashes them as two more parts, "Music" and "Sounds", after "Screen". Putting them at the end suits the existing rule that a recording keeps its part order and new parts are appended. Older recordings should therefore still load and simply gain the two parts. Keeping music and sounds apart lets the error say which one differs, and the lines give a readable "heard now" text. The frame number in each line pins down timing within the sample interval.

MIDI commands carry the absolute path built from `os::ExeDir()`. Left as they are, a recording would be tied to one install location, so `HeardCommand` cuts the folder out. Status queries are polls rather than something heard, and they may vary, so they are dropped. The constructor turns sound logging on and clears both logs, so nothing from before the run leaks into the first sample. The test has to turn logging back off afterwards, since it is global state.

The fact-gathering is about to grow. Recording keys as used means comparing state before and after a frame and knowing what the runner pressed. Rather than add more counters to `Replay`, I move all of it into an observer whose header, seen.h, names the facts. The file comment and `kPromptWhile` go with it, and `Replay` only holds the observer and exposes it through `Watch()` so the runner can report key presses and releases. The runner's loop, and any other caller of `TakeDigest`, still need updating to match.

The tests should pin down several things. Running the same sequence twice replays clean, and so does a run with a different `ExeDir`. A changed pan fails at the next sample with "differs in Sounds" and lists the play and stop lines. A different piece fails with "differs in Music" and shows the open command without the folder and without the status query. For keys, K counts only on the frame where it turned key steering on, and a key held where it changed nothing does not count.